When cardprep cannot write an output, cannot read a folder or cannot open a character converter, it prints the system's error and stops there. It gives no hint of what to do next. Each such error should also say, in the words of the user's own system (POSIX or Windows), how to mend it: a full card, a read-only card, missing rights, a broken card or missing converters.

Today the POSIX words file gives small helpers such as CardThereWord, ExampleCard and ShellWord, besides CheckCardCommand and MakeFontsAdvice. The host-specific hints live as preprocessor macros in one caller (CARDPREP_CHECK_CARD, CARDPREP_REMOUNT_RW, CARDPREP_GIVE_RIGHTS). They serve only that file, and they never look at which error happened. "cannot write X: No space left on device" gets the same silence as a permission failure. I want the advice behind functions declared in the shared words header, with one definition for POSIX and one for Windows. That lets the macros go, and the write, converter and folder-scan code can all use the same functions.

WriteErrorAdvice takes the errno and picks its advice by cause. ENOSPC, EDQUOT and EFBIG all mean the card is full. EROFS reuses ReadOnlyCardAdvice. EACCES and EPERM reuse WriteRightsAdvice. EISDIR means a folder has the output's name. Anything else falls back to fsck.fat. EDQUOT may be missing on some POSIX hosts, so that still needs a look. For this to work, the file writer has to store the error on the OutFile and carry it across moves. ReadRightsAdvice quotes the folder through ShellWord, so names with spaces stay correct in the chmod hint. Tests should pin down the text chosen for each errno, and check that the default case is reached for an error with no case of its own.